Today a fit's JSON and summary report each element's value and uncertainty with no judgement on the result. An element the data cannot tell from its bound shows up as a meaningless number, and a figure that lies outside the measured frequencies is printed as an extrapolated value. Users need a clear overall judgement on each fit (good, poor or refused) and the reason for it. Elements and derived figures should say in words what the data actually fix, so that nobody trusts numbers the measurement cannot support.

At present FitToJson writes model, circuit, status, message and elements as {value, uncertainty, unit}, plus the residual, BIC, derived figures as {value, unit}, point counts, and alternatives with model, status, bic and rms. The only honesty rule is that an infinite uncertainty becomes null. The fit itself now tracks more than that. Each ElementValue has a state (determined, undetermined, at a lower or upper bound). Each DerivedFigure has a span against the measured frequencies. FitResult carries noiseEstimate, describesData and a Verdict, and each Alternative has its own verdict. The header has to expose that.

I am adding VerdictName, which maps to "good", "poor" or "refused", and VerdictText, one English line giving the verdict and its reason. I am also widening the FitToJson contract. It gains verdict, describes_data and noise_estimate. Each element gets a state string and each figure a span string. Values are null unless the element is determined, and a figure is null unless it is inside the span. I am nulling these values rather than printing them with a flag, because a consumer that ignores the flag should never pick up a bound or an extrapolation as a measurement.

One edge case: an element marked Determined but with an infinite uncertainty must still report not_determined. Tests should pin the strings for each state and span, the null rules, the alternatives' verdict, and the refused text, which carries the fit's message. The CLI exit code and help are adjusted to match the verdict.